Head office should be able to look at one shop's books, or the whole chain's, with the same reports and web pages it uses for its own books. Today every statement reads whatever tables the connection already finds, so head office only ever sees its own figures. The wanted outcome is that a report can be pointed at a shop's books or at the chain-wide views, and find the shared catalogue as before. While viewing another shop's books, any attempt to change data must fail with a clear message and write nothing, so no shop's records get altered by mistake.

Right now a statement runs against whatever search_path the server connection has. A shop keeps its books in md_<code> ahead of public, and head office has its own. Nothing lets a report temporarily read another shop's schema or the chain-wide views. The server statement cache also keeps statements planned against the tables they found first, so simply changing the path underneath them is not enough.

I could qualify every table name in every report's SQL with a schema, but that means touching each statement and keeping two forms of them. Switching the search path covers all of the program's existing statements at once. I set it to the chosen schemas, quoted, with public last so the catalogue stays reachable. I do this through set_config with the session flag false rather than local, because these reads need not sit in a transaction. I'll make it a scoped guard, Reading, that remembers the path it found in before_ and puts it back in its destructor. A report that describes itself as a Sql::Select can carry its schemas, and query(const Sql::Select&) opens the guard around the call. Because the server sends the whole result at once, the rows are still usable after the guard closes.

Both on entry and on exit I clear serverStatements(). A plan made against one shop's table, or against a whole-chain view with one column more, would otherwise be reused against a different relation, and the server refuses a plan whose result changes type. Guards have to nest. Each one stores the outer schemas in outer_ and restores them on exit. If the requested schemas are empty or equal to what is already active, it does nothing and leaves set_ false, so its destructor also does nothing. On SQLite, which is never part of a chain, it returns before touching anything. If the connection has died by the time the destructor runs, resetting the path throws Error. I catch that and ignore it, because a new connection starts with the database's own path anyway.

Writes must be refused while any guard is active. A small check on g_reading throws Error("查看其他门店的账时不能修改数据！"). I call it at the top of exec, insert and Prepared::run. In insertRow I call it after the id-column check and before the insert … returning query, so nothing reaches the server. Elsewhere, the header needs the class and readingSchemas(). Sql::Select needs a schemas member. The web site needs the 门店 choice, with links that keep it. The upgrade code should rebuild the chain_all and per-shop views. The web login role probably needs access to every md_ schema and the chain views, which still needs a look.

Tests should pin down several things. A write of each kind under a guard throws and leaves the tables unchanged. Nested guards restore the outer path and schemas in order, and the original path comes back afterwards. A statement cached before the guard returns the shop's rows inside it and head office's rows again after. A Select carrying a shop's schemas reads that shop's data. Empty schemas, and SQLite, change nothing and still allow writes.